Writing a vertex stack to a stream costs more than it should. Before any text goes out, write() checks the size of every single vertex against the space dimension, and then it reaches each vertex again through the level's per-vertex accessor to print it. For large stacks that is a lot of work that does not need doing, since every vertex on a level shares its storage width. Please make writing check dimensions once per level instead of once per vertex. The output text and the SizeError it raises on a dimension mismatch should stay exactly as they are, and zero-dimensional stacks must still write.

Right now write() loops over every level and every vertex in it, calling level->vertex(j).getSize() and throwing a SizeError if any size differs from getSpace(). It then loops again, passing level->vertex(j).data() to ShapeText::writeVertex. requireOneDimension already does the cheaper version of this check: it asks each non-empty level for its VertexServer and compares the server's getWidth(), because every slot on a server has that server's width. So the per-vertex scan in write() repeats, vertex by vertex, something a single server lookup per level already answers.

I will move that loop into a private predicate, levelsHaveWidth(width), that returns false instead of throwing. requireOneDimension keeps its clamping of a nonpositive space to 0 and its own message. write() calls the predicate with d directly and keeps its own message and where-string, so callers see no difference. A level with vertices but no server now fails the check. The old code asked each vertex for its size and never asked for a server. Empty levels are still skipped, just as the old inner loop did nothing for them. The declaration goes in the header's private section.

For the output loop I take the level's server once and read coordinates through server->coordinates(level->getIndex(j)). When d is 0 there are no coordinates to reach, so I pass nullptr and rely on writeVertex reading nothing at width 0; that assumption still needs a look. Tests should pin down that output is byte-identical to before on a mixed stack, that a stack with empty levels and one with d of 0 both write, and that a level stored at the wrong width still raises SizeError with the same message.